When a disconnected SNOT bracket on the upright grid is broken into placeholders, the two cells it also holds in the sideways grid it faces stay assigned to a part instance that is no longer live. They should become plate placeholders again, and tests need a simple way to set up such placed parts so this stays fixed.

The grid fixture can already set single cells, but a test of breaking needs a real placed instance. That means a piID in the record's `ids`, a live `partInstance` in `locArr`, a colour in `c`, an advanced `ct`, and every occupied cell pointing back at that id and instance. Building all of that by hand in each test is error-prone. So I give the fixture one helper that does it. It takes the cells from the record's `pa` entry for quadrant `q % 10 - 1` and marks each one solid with the part, instance and colour, then returns the piID so a test can pass it straight to `breakCandidate`. I use `pa.at`, so a bad `q` fails loudly instead of reading out of range. I take the record by reference and intern nothing while holding it, because interning can move `md`. That same hazard is why `breakCandidate` now interns the placeholder kind before taking its references.

The helper only fills the part's own grid. A test for a bracket on grid 5 still has to set the two cells in the faced grid itself, probably with the existing cell setter. The test should check that after breaking, both faced-grid cells at `y0 + 2` belong to the plate placeholder with `or_` set to the faced grid. It should also check that a cell held by another part stays with that part.